When a meeting's link fails to open from the full-screen alert, the alert already shows the failure and its address. The same error also shows up as a banner on the windows' pages, which never asked for it. The failure should be told only in the alert, and the pages should leave it out.

In handleAlertAction, when a meeting is kept open because its link did not open, I call presentActiveAlerts and then, if the alert controller is still presenting, showFailure with the kept-open text. The model's error line still holds that same text, so any page that reads lastError shows it too, and the user sees one failure twice. The model is gaining a way to mark the current error line as told where its request was made, tellLastErrorWhereAsked, and pages read it through pageErrorLine. So, inside the same branch that calls showFailure, I mark *keptOpen as told.

I mark it only when the alert is actually presenting. If the alert has gone away, the pages remain the only place to see the error, so they must keep it. The model ignores the mark when its line does not say that text, and setLastError clears the mark, so a later error of the same text shows on the pages again. A test should pin down that after a failed join from the alert, the page error line is empty while lastError still holds the text. It should also check that when the alert is not presenting, the page line still shows the error.